The server-state enum (EstadoServidor, with Parado, Iniciando, Rodando, Falhou) and the network-stage enum for CORBA failure messages (EtapaRede, with IniciarOrb, ServicoDeNomes, Entrar, Jogo) are the odd ones out. They use Portuguese identifiers while the code around them, such as OrbServer, waitUntilStarted, describeCorbaFailure and the comments, is in English. Anyone reading or extending the server has to switch languages mid-expression. Both enums and all their uses should have English names. The console messages players see must keep their current Portuguese wording, and server and client behaviour must not change.

Today the ORB server thread moves through four states held in an `EstadoServidor` field. It starts as `Iniciando`. It becomes `Rodando` after the manager activates and just before `orb_->run()`. It becomes `Falhou` when the ORB cannot start, the naming reference is not a naming context, or a rebind throws. `stop()` sets it to `Parado`. `waitUntilStarted()` blocks on the condition variable until the state is no longer `Iniciando`. Separately, `describeCorbaFailure` takes an `EtapaRede` to pick its wording, and this file passes `IniciarOrb` from `orbStartFailure` and `ServicoDeNomes` from the naming-service catch in `publishAndServe`.

Nothing is broken. The problem is readability. These two enums are Portuguese islands inside English code, and the header comment even says "the state Falhou". I want English names that say what they mean: `ServerState` with `Stopped`, `Starting`, `Running` and `Failed`, and `NetworkStage` with `StartingOrb`, `NamingService`, `Joining` and `Playing`. Each enumerator maps one to one onto its old counterpart and keeps its position, so the meaning and ordering stay the same.

I could add English aliases and leave the old names in place for a transition. That would leave two spellings of every state in a small codebase where I can update every caller at once, and readers would still meet both. A clean rename is simpler. The other thing I must not touch is the user-facing text. The strings from `describeCorbaFailure` and the console messages here ("O servidor de rede parou (...)", "Servidor Rodando!", the NameService message) stay exactly as they are. Only identifiers change. `ParametrosRede` is also Portuguese, but it is a different type with many more users. I am leaving it out of this step so the change stays a pure rename of the two enums.

Beyond this file, the rename reaches further. The header declares the enum, `setState`, `waitUntilStarted` and the `state_` initializer. The comments that mention Rodando, Falhou and Parado need rewording too. The failure header and its implementation need the enum and switch cases renamed. The server session and the probe `main` compare `waitUntilStarted()` against the running state. The client session and `findServer` pass the starting and naming stages. In `findServer` the longer enum name pushes the call past the line limit, so I will wrap the `std::endl`. The unit tests for `describeCorbaFailure` need the new enumerators. I should also search the whole project for any other use of the old names.

The logic has to stay put, and that is the main edge case. The wait predicate must still release on any state other than starting. The stop path must still call `orb_->shutdown(true)` only when the wait returned running. The catch in `serve()` must still tell a stop while running (report and keep the state) apart from a failure during start-up (report and mark failed). The `switch` in `describeCorbaFailure` covers all four enumerators. Renaming them keeps it exhaustive, so the compiler should still warn if one goes missing.

For tests, the existing `CorbaFailure` cases already pin the behaviour that matters. The exact Portuguese strings for the playing and naming-service stages, including the address with `:9001` and the `NotFound` wording, must come out unchanged under the new enumerator names. Those cases compiling and passing with identical expected text is the real check that this is only a rename. The server start-up path through `waitUntilStarted` is probably exercised through the probe program rather than a unit test, so a build of every target is the other thing to confirm.